When the backup root can't be examined, or it exists but is not a directory, the incomplete-backups report currently warns that backups could not be listed. That is noise, since such a root holds no backups. The report should say nothing then and warn only when an existing directory cannot be listed.

Right now ReportIncompleteBackups calls ExamineEntry on the backup root. It returns early only when the call succeeds and the entry kind is Missing. If examination fails, it falls through to WarnUnlisted. If the root is something other than a directory, listing is still attempted and probably fails, so WarnUnlisted fires too. In both cases the report blames listing for a root that could never hold backups. A write run that actually needs the root is probably the place to explain why it can't be made. That wording comes from the new comment, and I still need to check it against the write path.

I plan to use GetPathAttributes and return early unless it succeeds and isDirectory is true. Checking "examined and not missing" would still let a regular file through to ListBackupNames, so testing for a directory covers all three cases at once. Warnings then come only from a real directory that fails to list or reports list.failed.

Tests should cover a missing root, a root that is a regular file, and an unexaminable root, and expect no warning and no counter change in each. A directory whose listing fails should still warn.